Several fuzz targets and benchmarks each define their own do-nothing error sink. These are identical copies under different names, QuietErrorSink in some and ContinuingErrorSink in one. I want a single shared sink that continues past every failure and keeps nothing, so these copies stop drifting apart.

Today this benchmark main declares a local QuietErrorSink in its anonymous namespace. It overrides ReportFailure, Note and KeepResponsive with empty bodies and uses it as the sink for the run. Another benchmark file and a fuzz target repeat the same class word for word. A second fuzz target has the same thing under the name ContinuingErrorSink. The cause is simply that no ready-made "ignore everything" sink exists beside the ErrorSink interface. Each driver therefore writes its own.

I will put one final IgnoringErrorSink next to ErrorSink in the errors header, documented as meant for fuzz targets and benchmarks. Each copy is then replaced by orvano::IgnoringErrorSink. I won't move one driver's copy into a shared test helper, because the sink belongs with the interface it implements. Behaviour does not change, since every override stays empty. One check remains: the file still needs to include the errors header directly or through another include, and the fuzz target's now-empty anonymous namespace should go. A compile of all drivers is the real test.